Some drop-down lists on the main window's pages are narrower than their longest entry. Items then show cut off, especially once a device read fills the lists. Every list on every page should always be at least as wide as its widest item, even after its items change, so nothing is truncated.

BuildPages creates every page as a child of TPageControlWork: parameters, voltage output, calibration parameters, calibration data and the rest. Each page builds its own combo boxes. Those combos keep the default size adjust policy, so their width comes from the items they hold when first shown or from the layout. They do not follow later changes to their contents, and a layout can shrink them below their contents. Lists such as the unit slots, which fill in after a read, end up with longer text than their width allows.

I could fix this page by page. A single pass in BuildPages after all pages exist is simpler, and it also covers combos I would otherwise miss. I walk TPageControlWork->findChildren<QComboBox*>() and set each combo to AdjustToContents, so its size hint tracks its items whenever they change. I also make the horizontal size policy Minimum, so the layout can widen a combo but never squeeze it below that hint. That only reaches combos that exist when the loop runs; any combo created later would not get the setting, and that still needs a look.

Wider combos push on their columns, which is probably why other pages get wrapped captions and compact tabs. A test should check that every visible combo's width is at least the width of its widest item at the runtime font, for each device and mode.